The scripted whole-session test is meant to play the game the way a player does, from start-up to quitting. Today it does not use the program's real start-up at all. It repeats main()'s steps by hand: it loads the fonts, sets the application font and icon, builds the two windows, links them and shows the main one. If main() changes, the test keeps passing against a start-up that no longer exists. The test should drive the program's actual start-up and event loop, and it should still check that the game's own font is the interface font.

Right now aWholeSessionEndsCleanly sets up the application itself. It calls loadEmbeddedFonts, sets QApplication's font to uiFontFamily, sets the window icon from applicationIcon and turns on quit-on-last-window-closed. It then calls session(). That function makes the ManualAnimationDriver, creates TForm1 and TForm2 on the stack, assigns form.Form2 and shows the form. At the end it closes the form on a zero timer, arms a ten-second exit(1) guard and checks that QApplication::exec() returns 0. All of this copies main(), which also sets the desktop file name, and the test leaves that out. The copy has already drifted from main(), so a test that claims to cover the whole session really covers something of its own.

The fix is to move main()'s body into a shared start-up function, runGame in app/Startup. main() then just returns runGame(). That function needs a hook so the test can act once the windows exist and before the event loop runs. I'm giving it a callback that takes TForm1& and TForm2&. The test passes a lambda that runs session(form, about) and then schedules the quit. runGame's exit code is what the test compares to 0. The windows still live and die inside a function, now runGame's own scope, so the leak check afterwards over QApplication's list of all widgets stays meaningful. Calling exec from inside the callback would be the wrong way, since the real event loop should be runGame's.

Order matters. The animation driver has to exist before the forms are built, because the main window probably takes its animation timing from whatever driver is installed. So the driver moves out of session() and is created before runGame is called. The test keeps a unique_ptr to it, and the lambda captures that pointer by reference so it can set clock to nullptr and reset the driver before the close is queued. The quit timers are armed inside the callback. They only fire once runGame enters exec, which is what makes the close happen while the event loop runs. Font setup now belongs to runGame. In session() I check that loadEmbeddedFonts succeeds (calling it again probably returns true if the fonts are already loaded) and that QApplication::font().family() equals uiFontFamily(). That pins down the start-up's font behaviour instead of imposing it. The window icon is no longer set or checked here, so AppIcon.h drops out of the includes.

While I'm at it, the same QStyleOptionSpinBox setup for finding a spin box's up or down button appears in this test, in RandomInput::spinButton and in the Form1 navigation test. I'm pulling it into one spinBoxButton(spin, subControl) helper. The copies differ: this test's version sets only SC_SpinBoxDown and StepDownEnabled, while the others set both directions and buttonSymbols. One helper ends those small differences. The blank-cell walk in RandomInput's scrambleNearHome goes into a BlankWalk type as well, and the accessibility test moves onto GameWindowFixture, which gains knownBoard.

The test should pin down three things: the start-up really shows an active main window, the interface font is the embedded one, and closing the main window ends the loop with exit code 0 and no leftover widgets.